When a tool's output is JSON and goes to a terminal, vesk escapes it as plain text. That turns escape sequences inside JSON strings into something that is no longer the same JSON value. JSON output on a terminal should be shown with JSON-style escapes, so it stays valid JSON.

The analytics record should also hold the command line the user actually typed. Today it holds the arguments vesk passed to the tool, including the "--format json" it added.

Right now print_result runs every terminal-bound result through display_text, whatever its format. For JSON, that escapes control and hidden characters in a text style rather than as JSON escapes, so a user piping through their eyes sees something that is no longer the same JSON value. The fix is to give print_result a json flag from invocation.json. When stdout is a terminal, it then picks display_json over display_text. Output to a pipe or a file stays exact, as before. The log command's print gets the same treatment. Branching inside the existing function is simpler than a second printing path, and the newline logic stays the same.

recorded_command_line currently rebuilds the line from invocation.label, program and args. Those args are what vesk handed the tool, including the "--format json" it added, not what the user ran. I'll have it prefer invocation_command_line() from analytics/invocation.hpp when that is non-empty, and fall back to the rebuilt string otherwise. That covers callers that never set it.

Tests should check three things. On a terminal, JSON holding an escape byte or a bidi control comes out as JSON escapes and still parses. Non-terminal output is unchanged. The recorded command line matches the user's original line when one is set.